In the big list window opened with F2, the genre column is sized to the whole width of the table, and that width includes the vertical scroll bar, which is always on. The last column therefore runs on under the bar. A long genre such as "Science fiction, Adventure, Comedy, …" is hidden behind the scroll bar and does not end cleanly. The genre column should end exactly at the scroll bar at every width the window can take, and a genre too long for it should end in an ellipsis.

FormResize sets column 3 to the width of ListaGrid minus columns 0, 1 and 2. The table's width counts the frame and the vertical scroll bar. The constructor sets the scroll bar policy to Qt::ScrollBarAlwaysOn, so the bar always takes room. As a result the genre column's right edge is hidden under the bar by about the bar's width. Because the cell reaches past the visible area, the view has no reason to cut the text, and a long genre simply disappears under the bar.

The fix is to size the last column from the room actually available for columns, which is the viewport width, not the widget width. I want one helper on the grid type that gives that room. I'm calling it sarakkeiden_tila, and it probably comes down to the viewport's width. A helper is better than repeating the scroll bar and frame arithmetic in the form. Simply subtracting the scroll bar's sizeHint could be wrong under some styles or frames. The viewport is what the view itself lays the columns against. I also set the text elide mode to Qt::ElideRight explicitly, so the cut text shows an ellipsis and the wanted behaviour is spelled out in the code, not left to a default.

One edge case is timing. FormResize resizes the grid and then reads the viewport, so the viewport needs to have taken its new size by then. The test's processEvents after each resize covers the layout settling. If sarakkeiden_tila relies on layout that has not run yet, I need to check it still gives the right value in that call order. The mini list path, where column 3 is 0 and everything is hidden, does not use this branch, so it is unaffected.

The existing BigAndMiniGeometry expectation hard-codes 549 - 41 - 22 - 286. It has to be rewritten against viewport()->width(), because the old number encoded the bug. A new test should load a card with a very long genre and open the big list. It should then resize to kIsoLeveys, 565 and the maximum width. At each width it should check that the scroll bar is visible and that column 3's viewport position plus its width equals the viewport width. It should also check, in window coordinates, that the column ends no further right than the scroll bar's left edge, and that the cell's visual rect stays inside the viewport. Finally it should check that the genre's text advance is wider than the cell, so the elision really happens, and that the elide mode is ElideRight.